Nothing checks that the defaults in the settings schema, which qelvane-watch relies on, match what the main window's layout shows on first start. If the two drift apart, the headless watcher and the window start with different settings and no test notices. There is also a schema entry that points at a single control even though its value is spread over several. I want a test that compares every schema default with the designed value of its control. The entries must be honest enough for that comparison to hold.

The schema gives each key a name, a type, a control name and a default. The existing first-start test checks only a handful of controls one by one. I want a test that walks kSettingsKeys after Start(), finds each control by name with findChild, and reads its designed value. For a QAbstractButton that is "checked". For a control with a Position property it is "Position". Otherwise it is "ItemIndex". Boolean values are compared as 0 or 1 against key->Default. I prefer this loop to a hand-written table of expected values in the test, because such a table would only duplicate the schema and could drift itself.

Some keys cannot be compared this way. Keys with no control and String keys are skipped. Autorun is skipped because the start-up list decides its check box. Combo boxes and the UpDown* controls are skipped because the camera fills them. A missing control or an invalid property should fail hard, since that means the schema names something the form lacks. I also pin the number of compared keys at 26, so that a widened skip rule cannot quietly make the test pass on nothing.

OpenDays is the catch. Its control is named "DayCheckBox1", but its default is a 0x7F bitmask spread over DayCheckBox1 to DayCheckBox7. Comparing one box's checked state with 0x7F cannot hold. I would rather make the schema honest than special-case the key in the test: I clear its control name and keep the seven boxes in the comment. I still need to look at whatever code reads OpenDays.Control, so that clearing it changes nothing at run time.